A run that stops on a bad input can still overwrite the diagnostic files of an earlier good run. Today the channel network's diagnostics, short_links.dat and bad_thalweg.dat, are written while the network is being read. They should be written only once every input has been read and checked, so a refused run leaves earlier outputs intact.

Right now set_up_network ends by calling write_diagnostics(model, ctx) and then check_erodible_channels. So the diagnostics land on disk as soon as the network is read, before the rest of the inputs are validated. The driver is being reworked so that all outputs open together after the final checks. The mask map, link/node headers and map outputs are moving there, and the channel diagnostics have to follow. I'll drop the call from set_up_network and leave only the erodible-channel check. Then I'll add a public write_channel_diagnostics(const Model&, RunContext&) that the driver can call at that late point. write_diagnostics becomes const, since it only reads model.channel.

The new entry point should do nothing when model.channel.read is false, because a run without a channel network has no diagnostics to write. The header needs the declaration, and the driver's output-opening step calls it and checks run_must_stop afterwards.

Channel tests that stop right after reading the network never reach the output stage. Their set-up helper will probably need to call write_channel_diagnostics itself. A test should pin down that a run refused by a later check does not create or overwrite short_links.dat and bad_thalweg.dat.